A calendar item can carry a title or location that is megabytes long, or a single letter followed by tens of thousands of combining marks. Today the window, the tray and the desktop widget lay out the whole text on every repaint, which keeps the program busy. Titles and locations should be cut to a short, readable length wherever they are shown. The cut must not split a user-perceived character, and a run of marks should keep only its first few. The widget benchmarks should measure repaint cost for such items so that a regression shows up.

The benchmark file has one paint benchmark, widgetRepaint. It sets up the offscreen application, takes the 2,000-item bigEntry, builds a PaintContext from the palette and full-colour mode, and paints the large family into a QImage on each turn. Nothing measures a single pathological item, which is exactly what made repaints slow. The views used event.title and *event.location as they were. Elsewhere I am routing these through shownText and shownLocation, which shorten to maxShownTextLength, and the tests cap runs of combining marks.

To benchmark that case without duplicating the paint loop, I am pulling the loop into a helper that takes the entry. widgetRepaint then calls it with bigEntry(), and a new widgetRepaintLongTitle calls it with an entry of its own. That entry uses a fixed local time from testing_support and holds one event starting 30 minutes later. Its title is "CHEM101 Tutorial " followed by either 1,000,000 'x' characters or an 'e' with 60,000 or 500,000 U+0301 marks, chosen by Arg 0, 1 or 2. I set the location to the same string so that the location path is exercised too. A parameterised benchmark reuses the same fixture for all three cases, and it keeps the three results side by side in the report.

The benchmark only measures. Correctness belongs in the unit tests for shortened. Those tests should pin that 60,000 marks keep the letter and 31 marks plus the ellipsis, and that a short title with 40 marks is capped even when it is not cut for length. They should also check that a mark outside 16 bits is not split at the cap and that an emoji family stays whole. Task titles still need a look, because taskText parsing reads the whole title. I parse from a shortened copy so that it only reads the start.